In the styles view, some parameters in the Junctor table show an empty description cell next to their code. This happens in the normal view of Junctor.xml and in the print version produced through the JunctorPrintVersion.xsl stylesheet. It hits the derived parameters whose legend entry is filed under a different key from their code, such as SAcuEs (filed as SAcuE[s]) and IManR (filed as IManRI). Every parameter should show its own description in both views, wherever its code appears, so that a reader of the page or the printout knows what each value means.

Today the view puts each parameter code in a cell and the description in the cell after it. The text for that second cell probably comes from looking up the code in the legend. For most parameters the legend key and the code are the same string, so the lookup works. Five derived parameters are filed under a different key, for example SAcuE[s] for SAcuEs and IManRI for IManR. For those the lookup finds nothing and the cell comes out empty. The print version is produced separately, by writing JunctorPV.xml in MODO_STAMPA with JunctorPrintVersion.xsl. It likely has the same weakness, and I need to check it rather than assume the two paths share one lookup.

I prefer to resolve the mismatch where the description is looked up, so that the code still maps to its description when the key differs. The other choice is to rename the legend keys to match the codes. That would touch shipped data and anything else that reads those keys, which I still need to look at before ruling it in or out. Whatever I change must cover both the ordinary view and the print version.

The test should not list the five by hand. It should take every code from the shipped Junctor.xml and transform both files. For each code it should find every cell holding exactly that code, and require at least one such cell. Each following cell must be non-empty, because a code may appear more than once on the page and every occurrence counts. Non-emptiness alone would accept the wrong text. So I also pin two exact descriptions in both views, SAcuVars as "Varianza del tempo di servizio" and IManR as "Raggio del tratto di manovra". IManR is one of the mismatched keys, which shows the fix gives the right text and not just some text.